Comparing settings by ear is misleading: the more drive a sound gets, the louder it plays, so slot B driven hard stands several dB above bypass, and the louder one tends to win. Users want an "Auto Gain" option that plays slot A, slot B and bypass at about the same loudness, within about a dB, so switching between them compares the character and not the level. Like the quality setting, it should belong to the session: presets and the A/B switch leave it alone, and older saved states keep playing as they did, without it.

Today the processor applies drive, warmth and the chosen saturation with no level compensation. A Transistor slot at drive 80 with warmth 60 therefore plays well above the dry signal, and the same slot at drive 20 sits somewhere in between. Switching A/B or toggling bypass mostly changes loudness. The remedy is an autoGain parameter, off by default. It has to be treated as a session setting in the same way quality already is.

Being a session setting has consequences beyond the DSP. A factory preset, a user preset file and the A/B switch must all leave it untouched, and it still has to be saved with the state. The settings tests that cover quality can run over a small list of both session settings rather than being duplicated. States without a version, and states written before Auto Gain existed, must restore it at its default. I can let the parameter table's `since` field decide which parameters fall back to defaults, instead of hard-coding the last index as the old test did. The list of parameter IDs, along with its changed and default values, also gains the new entry.

I want the loudness promise tested where the user hears it, through the file player rig that drives the processor in 512-sample blocks, and not only on the engine. The input is the demo clip at 48 kHz, four seconds long. Slot A is Transistor at drive 20; it is copied to B, and B gets drive 80 and warmth 60. I compare A, B and bypass by RMS in dB over both channels. The measurement starts at sample 24064, half a second in, so whatever the compensation needs in order to settle is left out. Both the start and the length, 96256, are whole blocks. Auto Gain is set before the slot copy, but as a session setting it should survive either way.

The test has to show that the tolerance means something. So besides requiring A and B each to be within 1 dB of bypass with Auto Gain on, it also checks that with Auto Gain off, B sits more than 3 dB above bypass. Without that control, a clip or setting that barely changed the level would pass trivially. Each case builds a fresh processor, so no smoothing state carries over between measurements.